Once an `hs::DataType` or `hs::Constr` has been moved from, using it for anything other than assigning to it can crash instead of failing in a diagnosable way. This covers asking its name or rep, showing it, comparing it, and streaming it. A moved-from description should stay valid: it can be reassigned and then used normally. Any other use should raise a clear program error that names the type and says it was used after being moved from.

DataType and Constr are probably handles around a shared description. Moving one probably leaves it holding nothing, so dataTypeName, dataTypeRep, showConstr, operator== and operator<< end up reading through an empty handle. Other handle types in the library are getting the same treatment: hs::Lazy, morvet::Mu and hs::ReadPrec each report "<type>: used after it was moved from" or "forced after it was moved from" as a program error. I want these two types to follow the same convention, with the messages "hs::DataType: used after it was moved from" and "hs::Constr: used after it was moved from".

I'd rather not make moves copy, which would quietly hide the bug, or leave the behaviour undefined. The better approach is to check for an empty handle at each accessor that reads the description and raise the error there. Copy-assignment and move-assignment into a moved-from object must still work, and must not go through that check.

Equality is a subtle case. Comparing a moved-from Constr with a live one has to raise the error; it must not compare null pointers and just return false. I also still need to check which other accessors on these types need the same guard.

The test will move from both types and assert the exact message text for each accessor, using the shared testing_support::programError helper. It will then reassign both objects and confirm the name is "Test.Shape" and that the constructor equals indexConstr(t, 1).